Each UI test suite carries its own hand-rolled dialog double. The statistics tests use one with separate fields for save filters, save suffixes, OK answers and a list of shown messages. The GEDCOM export tests borrow that same double from the statistics namespace. The main window and photo tests have their own doubles with different names and conventions. This duplication makes the tests harder to read and to maintain, and every new dialog behaviour has to be added several times. The statistics output tests should use the single shared dialog double that the other suites are moving to, and keep checking exactly the same behaviour.

Today the statistics output tests drive `t.dialogs` through fields that belong to the old scripted double. The save dialog's filters and default suffixes are recorded in `saveFilters` and `saveSuffixes`. Messages land in a public `shown` container. Print confirmations are scripted through `okAnswers`. A cancelled save is expressed as a null `QString`. The GEDCOM export tests import that same double as `statstest::ScriptedDialogs`, which couples one suite to another's internals. Other suites, such as the main window and photo tests, define their own doubles.

The need is to converge on the shared `testing::TestDialogs` from the support headers. It records every dialog as a `Shown` entry, which carries a kind, a text, an `initialText` and a `waitCursor` flag. It exposes `shown()`, `messages()` and `texts(kind)`. So the statistics assertions have to be reworded against that interface. Save filters become `texts("save")`, and the suffix becomes the `initialText` of the first shown entry. "No message appeared" becomes `messages().empty()` rather than `shown().empty()`. That distinction matters because the save dialog itself now counts as a shown entry. Checking `shown()` would fail even when no message box appeared.

Cancel semantics are the subtle edge case. The old double treated a null `QString` as a cancel. The shared one uses `std::optional`, where `std::nullopt` means cancelled and an empty string means the user confirmed with no name. The GEDCOM tests rely on telling those two apart. In `cancelWritesNothing` I therefore script `std::nullopt`. I keep asserting that exactly one save dialog was shown, that no messages appeared, and that the folder stays empty.

For printing, the scripted answers move to `questionAnswers`, since the confirmation is recorded as a "question". The existing assertion on `texts("question")` already matches that kind. The refusing-printer case still checks that the wait cursor is off on the last shown entry, now through `shown().back()`. Taking the last entry rather than a fixed index keeps the check pointing at the error message even though the question dialog comes first.

What else needs changing: `PageUnderTest` has to hold a `TestDialogs`. The old statistics double can probably be deleted once the GEDCOM tests stop importing it, and I should check that nothing else still includes it. The tests themselves should still pin down the same things. That means the "*.txt (*.txt)" filter and the "txt" suffix, silence on a successful write and on cancel, truncation to 255 characters, and the German and English printer errors with the wait cursor cleared.